The diagnosis checks name their findings and evidence with loose string literals such as "bundle-no-root" or "path". A misspelt name compiles without complaint and then matches nothing, which breaks tests and any tool that reads the output. The checks also decide their own wording by asking whether they run in the window or on the console. The bundle checks handle Apache and MySQL as two hand-written cases. I want the set of finding and evidence names to be fixed and checked when the code builds, with the same spellings as today. Wording that depends on the front should come from the front. All servers should go through the bundle checks the same way. Then adding a front or a server does not mean editing each check.

Today `RootFinding`, `LayoutFinding`, `RightsFinding`, `AddAdminFolderFinding` and `AddRootExpansionFinding` build each `Finding` with a string code like "bundle-root-missing" or "rights-no-admin". They attach evidence as string-keyed pairs such as {"root", bundle.root} or {"error", …}. `AddServerDirFindings` takes its codes from `traits.dirCodes`. When the server directory lies outside the root, it picks "“自启”" or "“vemtra-ctl autostart”" by testing `front.front == Front::Window`. `AddBundleFindings` fetches the Apache and MySQL traits by name. If the root is empty or missing, it checks only the directories that are still known. Otherwise it adds the layout finding, both directory checks and the admin folder check.

With plain strings, consumers compare codes as text. The server diagnosis even tells program failures apart by taking the first 8 characters of the code and comparing them with "program-". A typo in a code or key is not a build error. It just produces a finding nobody recognises. The window/console test inside a check also spreads knowledge of the fronts into code that should only describe the bundle.

So I'm making codes a `FindingCode` enumeration and keys an `EvidenceKey` enumeration. Each keeps its current spelling in one place, so printed output and test cases still use "bundle-no-root" and the like. The dir codes in the traits and the `FolderCodes` pair in the config checks become `FindingCode` as well. Named constants of type const char* would catch typos too. But an enumeration also lets each code carry properties, so `finding.Kind().aboutProgram` can replace the prefix test. For the auto-start name, the check reads `front.wording->autoStartName`, so the front supplies its own phrase.

`AddBundleFindings` becomes one path. It computes `rootExists` once, adds the layout finding only then, and loops over `kServers`. For each server it runs `AddServerDirFindings` when the root exists or the server's directory is still known. The admin folder check runs only with a root. This keeps the old behaviour for a missing root, including leftover directories being reported. The order layout, Apache, MySQL, admin holds only if `kServers` lists Apache before MySQL. I need to confirm that, because tests and output may depend on the order.

Other places have to follow. The `Finding` and `Evidence` types change, and so does `AddFinding`'s signature. Whatever prints codes and keys must map them back to their spellings. The tests need a way to look findings up by their text name, which `FindingNamed` and `NamedEvidence` provide. `DiagnoseRights`, `DiagnoseBundle` and `DiagnoseServer` now take a front explicitly, so every caller must pass one. Every front must also fill in its wording. A front without it would dereference nothing, so I should check each front's construction.

Tests should pin down a few things. Every code and key has a unique name, and the names round-trip to the same spellings as before. The existing diagnosis cases still find their codes by the old strings. A missing root with a leftover server directory still yields the directory finding but no layout or admin finding. The directory "elsewhere" message uses "“自启”" under the window front and "“vemtra-ctl autostart”" under the console front.